The prekey code still handles several things by hand that the rest of the library now provides. Parsing a bundle or a mix header goes through a file-local array-reading helper and a two-step view-then-assign copy for the KEM key and ciphertext. Both mixing functions also zero the post-quantum shared secret themselves after building the hybrid secret. This duplicates logic and depends on each caller remembering to wipe. Parsing and mixing should use the shared reader and secret-holding types directly, with the same wire formats and the same derived secrets on both sides.

Right now `PrekeyBundle::from_bytes` and `MixHeader::from_bytes` first check the input against the exact sizes `BUNDLE_BYTES` and `MIX_HEADER_BYTES`. They then read fixed fields through a local template, `read_array<N>`, which only dereferences `reader.array<N>()`. The vector-held parts (`ek`, `ct`) are taken as a `ByteView` from `reader.bytes(...)` and copied into the vector with `assign`. In `sender_mix` and `receiver_mix` the KEM output is held in a mutable local: `Encapsulation kem` or `pqkem::SharedSecret ss`. The `HybridSecret` is built from it, then `secure_zero` is called on the shared secret before returning.

The wrapper template adds nothing over calling `reader.array<N>()` inline. The view-then-assign pattern is now served by the reader's `copy` method, which the invite code is switching to at the same time. The manual wipe is the part I care about most. It only runs on the normal return path, and it forces the KEM result to be non-const. Since `decapsulate` now hands back a `Secret32`, and the encapsulation's `ss` exposes `view()`, the clearing can live in those types. Then the mixing functions can return the `HybridSecret` directly. Invite handling drops its `WipeOnExit` guard for the same reason.

I considered keeping `read_array` and just changing its body. But other parsers already dereference the reader inline, so removing the wrapper keeps one style across files. I'm replacing its comment about the length check with one line in `from_bytes`. That line states that every read stays within the checked size, because the bare `*` dereferences rely on exactly that.

Edge cases. An input of the wrong length still returns `std::nullopt` before any read, so the unchecked dereferences are reached only on exact-size input. The `FixedView` built from `bundle.ek` and `header.ct` is unchanged. Those sizes come from parsing or from `assign`, and I'm leaving that as it is. `kem` becomes const, and `header.ct` is still filled from `kem.ct`. I need to confirm that `HybridSecret`'s constructor accepts the view type that `kem.ss.view()` and `ss.view()` yield. I also need to confirm that the encapsulation's secret member really clears itself on destruction. Otherwise dropping the `secure_zero` calls would be a regression.

Tests should cover three things. First, round-tripping a generated bundle and a mix header through `to_bytes`/`from_bytes`, with every field compared. Second, rejection of inputs one byte short or one byte long. Third, that `sender_mix` followed by `receiver_mix` with the matching `PrekeySecret` yields equal hybrid secrets. A mismatched bundle id should still produce `std::nullopt` from `receiver_mix`. Ideally, one test also checks that the shared-secret holder's bytes are zero after destruction, so the wipe is still covered.